In tariff_widget, the two private helpers that draw the fare rows (minimum fare, per kilometre, per minute, per waiting minute) and the optional purchase row should carry different names. Their current names are not the ones wanted for this widget. Only the names should change. Every row must render exactly as before, at the same positions, with the same text and values, and the purchase row must still appear only when shows_purchase_line() allows it. The class declaration and its definitions must stay consistent so the project keeps building.

Right now tariff_widget::paint builds a moved rect for each fare row through fare_line_rect(1..4), shifted by dx and dy. It then calls draw_fare_line with a title, an optional subtitle and a rounded value. The minimum-fare row gets a subtitle built from included_km_ and included_minutes_; the other three rows pass an empty subtitle. If shows_purchase_line() is true, paint calls draw_purchase_line on purchase_line_rect(). draw_fare_line draws the fare_left_ and fare_middle_ pieces and the text scaled by form_->get_scale(). draw_purchase_line does the same with the purchase_* pieces. None of that logic needs to change.

The work is a rename. draw_fare_line becomes rub_text and draw_purchase_line becomes tariff_line. I keep the signatures identical: Graphics&, const rect&, and three const std::wstring& for the fare row; Graphics& and const rect& for the purchase row. That way no call site has to reorder arguments. I only realign the continuation lines of the wrapped parameter and argument lists to the shorter names. The name rub_text is a bit unclear for something that draws a whole row with backgrounds, not just text, but it is the requested name. I use it as given rather than inventing a third one. The private declarations in the class header must be renamed in the same step, or the definitions will not match any member.

Both helpers are private, so the only callers should be inside tariff_widget, and paint is the one that matters. I still need to search the project for any other reference to the old names, such as a friend, a subclass or a test, because those would stop compiling. A check should confirm the project builds. It should also confirm that the widget looks the same: four fare rows at the same scale and offset, and the purchase row present or absent exactly as shows_purchase_line() decides.